The trailing comments on the occurrence-operand helper declarations in the statement-builder header no longer line up with the comment on kOccZero. The file needs to be brought in line with the project's formatter, as the neighbouring sources are, so that formatting checks and future diffs stay clean.

In this header the four declarations occ_lit, occ_idx, occ_none and occ_blank align their trailing comments to one column. The kOccZero constexpr line below them is longer, and its comment sits further right. A formatter that aligns consecutive trailing comments treats these five lines as one block and wants them all in the same column. Right now they are split across two columns, so the formatter flags the file. The other files going through the same pass get the same treatment: long calls are rejoined up to the wider line limit, a split if is rewrapped, includes are sorted.

The fix is whitespace only. I pad the four declaration comments out to kOccZero's column rather than shortening kOccZero, which would mean renaming or rewording it. The signatures, the comment text and kOccZero's value all stay the same. No test can see this. The only check is that the formatter reports the file clean afterwards and that it still compiles.